CString and CStringArray have edge cases that nothing checks today. Concatenating two empty strings must give an empty string. Assigning a C string longer than the string's current room must store the whole text. Inserting a CStringArray into itself at a middle index must give the original elements in their original order. Inserting from a null array must change nothing. These behaviours need tests so a later rework cannot silently break them.

The existing tests already cover the string growing from its own text while it reallocates, and the array accepting its own elements while it grows. Three paths are still unpinned. First, an empty plus an empty, where the result's length is zero and the code probably takes a zero-size allocation branch. Second, plain assignment when the new text is longer than the room the string had: after holding "ab", the string takes 200 'w's and must equal a freshly built CString of the same text. Third, InsertAt with a source array. I still need to read how InsertAt copies. If it shifts the tail before reading from the source, and the source is the array itself, it would read elements that have already moved. So it should probably take a copy first, or copy in an order that stays valid. The null source should be an early no-op.

I put these cases into the existing tests rather than writing new ones. The array case needs a marker, so I set index 1 to "other" in the 200-element array and insert the whole array at index 1. The size must become 400. Indices 1 and 200 hold "seed", index 2 holds the copied "other", and index 201 holds the shifted original "other". The null insert at 0 must leave the size at 400. If any of these fail, the CString or CStringArray code needs a fix alongside the tests.